Connect(aTimeoutMs) sometimes reports failure even though the handshake succeeded. This happens when the peer or the API drops the connection immediately after it becomes usable. Callers need Connect to return true whenever a connection became usable after the call, even if it is already gone by the time Connect looks.

Today Connect calls SetActive(true). It then returns false early if nothing is connecting and there is no connection object. Otherwise it waits until GetConnection() returns a connection whose Enabled() is true, or until neither a connect nor a connection is left. Both checks only sample the current state. If the handshake completes, OnClientEnabledEvent fires, and the connection is torn down before the wait samples, then Connect sees no connection and no connect under way, and reports false. A short-lived but genuine success is reported as a failure.

I'll add an atomic counter, FConnectionsEnabled. OnClientEnabledEvent increments it after its existing guards and before DoNotifyConnect. Connect snapshots the counter before SetActive. Both the early-return check and the wait predicate then also treat a changed count as success. I prefer a counter over a plain flag because there is then nothing to reset, and an earlier connection's enable cannot be mistaken for this call's. One caveat: a non-positive timeout still returns false even if the count already moved. A test should cover a server that accepts and then closes at once, and Connect should return true. The header comment needs updating to say this.